Importing an ADIF log saved as UTF-16 with a byte-order mark fails today: the file is refused as binary because every other byte is NUL. Such files are ordinary text logs and should import. Separately, a record whose text has shifted by a byte or more should no longer be taken as still holding that record.

Right now import_adi peeks at the first 4096 bytes and marks any file with a NUL byte there as binary. That early refusal exists so a huge file of zeros is not read whole before being rejected. UTF-16 text puts a NUL in every other byte for ASCII characters, so a UTF-16 log trips the same check. I will keep the peek in a named variable and test it for a little-endian or big-endian byte-order mark. Only files without a mark get the NUL check at this stage. For marked files, the NUL check has to run after conversion. I still need to confirm that later code converts UTF-16 and checks NULs in the result. A UTF-16 file with no mark still gets refused as binary, which I accept.

In holdsRecord, the field parser might find a matching CALL and date even when the text begins partway into the record. A record always starts with its first tag, so text that does not start with '<' returns false right away.

Tests should cover three cases. A BOM'd UTF-16 LE log and a UTF-16 BE log should import. A file with a leading NUL should still be binary. Record text offset by one byte should not match.